Typing into the find bar of the menu tree gets slow on large menus. Every key runs a full search over the whole tree, and afterwards every row in the view is walked again to decide whether to show or hide it. Typing a search usually means adding characters to what is already there. In that case the set of matches can only shrink, so most of this work is wasted. I want typing on to feel immediate even on big trees. The results must stay exactly what a fresh search would give, including the selected entry staying visible.

Right now FindBar::filter, on every scheduled run, calls findInMenu over the whole m_tree with a case-insensitive "contains" test on the menu text. The selected node is passed as the one to keep shown. It then calls showRows with the new result. showRows walks the model from the top and sets hidden or shown on every row, descending into children of rows it keeps. So each keystroke costs one walk of the tree plus one walk of the view. Most of that is spent confirming that rows still shown are still shown.

The useful fact is this: if the new text contains the previous text, ignoring case, then every match of the new text already matched the old one. The new matches are a subset of the old. Another file declares narrowFind, which looks only at the previous result's matches. It should give the same result findInMenu would. On the view side, nothing that was hidden can become shown. So I only need to hide the rows that were in m_result.shown and are not in the narrowed shown set. A new hideRowsNoLongerShown does that. It looks up each such node with the model's indexOf and hides the row only if it is valid and not already hidden. The full showRows walk stays for every other case.

That shortcut is correct only under conditions, and I need to track them. I store the last needle in m_needle and a m_treeChanged flag. The flag is set by a lambda that replaces the direct scheduleFilter connections for rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset. selectedNodeChanged keeps calling scheduleFilter directly, because it does not change the tree. Narrowing needs all of the following. The tree must not have changed. There must be a previous needle. The new needle must contain it. The node to keep must be either null or already in the previous shown set, since a newly selected node that was hidden would need rows unhidden. Typing the same text again also counts as narrowing, which is harmless. Both branches reset m_treeChanged and record the needle. When filtering stops, and in close(), the needle is cleared as well as the result. Otherwise a later search could narrow from a result that no longer matches the view, because showRows(nullptr) has already unhidden everything. m_matches and the count label are rebuilt the same way in both branches.

Edge cases to watch are case folding and deleting characters. Deleting gives a needle that no longer contains the old one, so it falls back to a full search. A model change between keystrokes must force a full search. A "contains" check with an empty old needle would always succeed, so the explicit isEmpty guard is needed. I am not certain the previous shown set never points at deleted nodes. The treeChanged reset covers removal signals, which is probably enough.

Tests should type a needle one character at a time and compare against a fresh findInMenu. That comparison should cover both the result and the hidden state of every row. Further tests should cover changing the tree between keystrokes, moving the selection to a hidden node and then typing on, deleting a character, and closing and reopening the bar with the same text.